The special-times code, and code like it, reads poses and costumes as bare numbers: scene 8 means asleep, and a costume number of 0 means none. That makes the rules hard to read and easy to get wrong. The same facts should be written by name. Which costume she wears should come from one shared lookup on her costume label that is tested on its own, while her behaviour stays exactly the same.

Right now gateHolds rejects every special gate when s.scene is 8. specialEntry works out the costume with costumeNumber(state_), which comes from appearance/actions.h. It loads the nap picture only when that number is not 0, and sets scene to 8 either way. The touch and idle code around it does the same kind of thing with magic scene values and helpers from the same header. I am moving all of these to named values, content::Pose::Asleep and content::Costume::None. The costume comes from content::costumeNumber(state_.costume), which lives in content/wardrobe_lookup.h. That means the lookup works on the label alone rather than on the whole GameState, so it can be tested without building a state. Once appearance/actions.h is no longer included here, speak probably has to come from core/speak.h, and the action entries from content/action_entries.h.

The values have to stay the same. The nap must still skip the picture when she wears no costume, and Asleep must still be the value that both the gate and the blink rule check. The new lookup test should check that each wardrobe label maps to its own entry, including one label that starts the same way as another. It should also check that an empty string, a partial label, or a label with a trailing space all give None and have no traits.